Saving a text change is put off until the frame after the keystroke has been painted. Because the save thread shares the document texts instead of copying them, a write handed over that late can still be holding a text when the next keystroke arrives, and that keystroke then has to copy the whole text before editing it. On large documents this is wasted work on the UI thread at exactly the wrong moment. Changes should go to the save thread as soon as they are made, without losing any change, adding writes to a burst, or breaking close-time saving.

Today a text change goes through save_after_frame. It marks pending_save_.changed and, unless a write is queued, resting or running, sets pending_save_.queued and registers an after_next_frame callback that calls start_write. The intent was that handing the documents over never sits between a keystroke and its paint. rest_after_last_write follows the same route: when the rest is zero, or when the rest timer fires, it calls save_after_frame if anything changed, so the changes made during a rest also wait for a frame.

The cost of that delay comes from how texts are shared. prepare_save takes the document texts without copying them, and an edit of a shared text has to copy it first. The DocStore tests already pin this down: a text edited before the save has serialised it moves to new storage, and one edited after stays in place. Deferring the handover to after the frame moves the start of serialisation closer to the next keystroke. On a large store the thread may still hold the text when that keystroke comes, and the keystroke pays for a full copy. If I hand the documents over at once, the save thread gets the whole gap between keystrokes to serialise and let go, so the next edit can be made in place.

I could keep the frame deferral and look for a cheaper way to edit a shared text, but the simpler fix is to drop save_after_frame and the queued flag. A change then calls persist, which hands the documents over now, or marks them changed when a write is running or a rest is in progress. The burst behaviour stays the same: changes made while a write runs only set the flag, and the write's end takes the documents as they are by then. In rest_after_last_write, both the zero-rest branch and the timer callback call start_write directly. start_write probably returns early when nothing has changed, but I need to check that before removing the changed check at those two call sites. If it doesn't return early, an idle rest would produce an extra write.

A few edge cases. The end of a write with changes waiting now starts the next write straight away instead of after a frame, so a single await_write covers both writes, and the burst test should still count exactly two writes for twenty-one changes. After a large write's rest, the waiting changes go out when the timer fires, with no need to run until parked. Closing the state while a write runs has to wait for that write, and the last typed text has to reach disk. A failed save still turns the indicator to Error, but the write is already running before any frame, so the frame count taken after typing should still come out as the change's frame plus the error's frame.

The tests have to follow. await_write polls write_running, sleeping and advancing by WRITE_POLL. I'm moving it into the shared page test support so that the editor page test can use it in place of finish_writes and wait the way the running program does. The AppState fixture then just delegates to it. The header comments for persist and the saving file should explain that the handover happens at once, and why.

The renamed main test should pin down that right after one typed character the document has changed, sync is Syncing, write_running is true and save_pending is false. Finishing then gives one write whose file equals serialize_docs of the documents. Switching documents must also start a write at once. A final keystroke followed by dropping the state must leave that keystroke's text on disk. A DocText test should show that copies share a text and its stamp until one of them is edited, and that an unshared text is edited in place.